Some Japanese messages in the catalogue still talk about a system this program does not run on. They name the program "Game.exe", and they give advice that cannot be followed here: "run as administrator on Windows Vista", or end the process from Ctrl+Alt+Del's Task Manager. Only the English column can be reworded today. In Japanese the shown text is always the source text that callers pass. Japanese users should see the program called "Game" and get advice that works on this system. Callers must keep passing the same source texts unchanged, and no row in either language should name the old program file or the old system's tools.

Right now a catalogue row holds only a key and its English text. `LocalizeText` and `LocalizeTextUtf8` hand back the key itself when `UiLanguage` is 0. So the Japanese answer is always exactly the string the caller passed, and the Japanese wording cannot differ from the source. That is why rows like 30, 44, 625 and 674 still say "Game.exe", "Vista", "タスクマネージャ" or "管理者として実行" to Japanese users, even where the English may already have been reworded. The test's `CheckLookup` bakes this in: it expects the wide Japanese answer to equal `c.key`. `EveryRowAnswersItsOwnColumnInEachLanguage` also picks `row.key` and `row.keyUtf8` for language 0.

I could rewrite the keys themselves, but callers pass the source text as their lookup key, so every call site would have to change and the key would stop being the source text. Instead I give each row its own Japanese column. `CatalogueRow` gains `japanese` and `japaneseUtf8`, and the two lookup functions return those for language 0. For most rows the generator can fill the column with the key. A row that needs different wording gets an optional `ja "..."` line in the rows file. Keys and callers stay the same.

The rows checker needs to guard the new column the way it guards English. The Japanese text must be valid UTF-8 with no stray control characters. It must keep the key's conversion specifications, because a `%s` that goes missing or is reordered would break the printf call at run time. It must also keep the key's final line break, since callers may concatenate. There is no "allow" escape for Japanese. A `ja` that repeats the key is a fault, so the column only appears where it means something. A second `ja` line on a row is a fault too, as is trailing text after the quote.

On the test side, `CheckLookup` compares the wide Japanese answer against `Utf16(c.japanese)` instead of the key. The comment on `japanese` says it is the shown text, which is the key unless the row words it its own way. The every-row test switches to the `japanese` columns. I add a test that runs the four reworded rows through `CheckLookup` in both languages. Row 44 keeps its `%s` and row 30 keeps its internal `\r\n` structure. The same test scans every row's Japanese and English text for "Game.exe", "Vista", "Ctrl+Alt+Del", "タスクマネージャ", "Task Manager", "管理者として実行" and "Run as administrator". That keeps the catalogue from drifting back. The scan covers both shown columns, not the keys, because the keys legitimately still hold the old wording.

Other tests that match on shown text have to follow. The game-data version warning now says "Gameのバージョン". The graphic cache's access-failure advice becomes the file-permission sentence. The second-copy window test can no longer look for "Game.exe" on stderr, so it should accept either the English "Game may already be running" or the Japanese "すでにGameが実行されている", depending on the language in effect. Other rows probably also carry "Game.exe" in the source, for example the version warning, and they need `ja` lines too, or the scan will catch them.

The header comment for the lookup functions should also say that language 0 gives the Japanese text, which is the source text or the row's own wording, rather than the source text itself.